On the Programs page, removing a program with the Remove button, especially from the keyboard, loses the keyboard focus. The program list is rebuilt after the removal, and the button can be disabled for a moment while it has the focus, so the next keys reach no control. After a removal, focus should stay in the program list, or go to the program-name field when the list is empty. The Remove button should end up enabled exactly when a row is selected. Separately, the list's second column header should read "What" instead of "Flickmark".

Today `fillRows` rebuilds `rows_` from `programRows(lists_)`, refills the list view with redraw off, widens the last column, and then calls `updateButtons`. That function enables `IDC_REMOVE_PROGRAM` only when the table has a selected row. `removeSelected` calls `fillRows` and then reselects a row near the old position. So at the moment `fillRows` finishes, nothing is selected and the Remove button is disabled. If the user just pressed it, the button is disabled while it has the focus. The dialog then has no focused control, and Tab or arrow keys do nothing until the user clicks. The row insertions and the later `selectRow` probably also raise item-changed notifications that call `updateButtons` again, so the button flips between states during one rebuild.

I want the button left alone while rows are rebuilt, and each caller to update it once when its own work is done. I'll add a `filling_` member and set it through a small RAII scope at the top of `fillRows`, so that `updateButtons` returns early while the flag is set. The scope clears the flag even if `fillRows` leaves early. The constructor and `pageShown` then call `updateButtons` after `fillRows`, and `removeSelected` calls it after `selectRow`, when the selection is final.

That alone doesn't rescue the focus. By the time of a removal the button may have lost the focus, or may be about to lose it on the last row. So `removeSelected` moves the focus on purpose: to `IDC_PROGRAM_LIST` when rows remain, and to `IDC_ADD_PROGRAM_NAME` when the list is empty. For this I'll add a `focus(int id)` helper. It sends `WM_NEXTDLGCTL` with a window handle to the root dialog rather than calling `SetFocus`, so the dialog manager keeps its default-button and focus tracking consistent. I'll declare `focus` and `filling_` in the header. The second column's header text changes to "What" in the constructor at the same time.

Tests should cover three cases. Removing a middle row from the keyboard should leave a neighbouring row selected, the list focused and Remove enabled. Removing the only row should leave Remove disabled and the focus in the program-name field. After `pageShown`, Remove should be enabled exactly when a row is selected. A check that the button is not toggled during `fillRows` would pin the guard down, if the harness can watch enable changes.